Reading an assessment file and redrawing its scores is slower than it should be. Rounding toggles the floating-point rounding mode on every call even when it is already round-to-nearest, and every percentage copies and reconfigures a locale before formatting. On screens that show many percentages this per-call overhead adds up. The results and the output text must stay exactly the same.

Right now roundHalfEven reads the current rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, and then sets the saved mode back. That is two fesetround calls per value, and in almost every case the mode is already to-nearest. I'll skip both sets when the saved mode equals FE_TONEAREST. The value from nearbyint is the same either way. The clamping to the int32 limits comes after the rounding and does not change. A test should check halves going to even under the default mode, and under a different mode (FE_UPWARD, for example) with that mode confirmed as restored afterwards.

formatPercent copies the QLocale and sets OmitGroupSeparator on every call. I'll move that setup into a small PercentFormat object whose constructor does it once. Callers that write many figures can keep one instance around. formatPercent itself becomes a thin wrapper over a temporary PercentFormat, so its output ("0.5 → 50.0%", one decimal, no grouping) does not change. Existing formatPercent tests should still pass. A new test should compare PercentFormat with formatPercent for values large enough to need grouping, using a locale that groups digits.